The "Board setup" menu item and the toolbar's setup button currently do nothing, so a user cannot enter a position of their own. Setup mode is wanted. In it the user can clear the board down to the two kings, place and lift pieces, mirror the position (swapping colours and ranks, or reversing the files), and then confirm with White or Black to move. Illegal positions must be refused with a message and leave setup open. A side with more than 16 pieces is refused as "Too many pieces." before the engine is consulted. Aborting must restore the game.

The board widget already carries setup state through SetupMode, SetupPiece and SetupColour, and it can place and lift single pieces. It has no whole-board operations, so the window cannot clear, flip or commit a setup. The cells are stored as a QUILLON_BOARD_BYTES array of piece/colour byte pairs, addressed through CellIndex. I am adding three board operations: ClearSetupBoard, FlipSetupBoard and ApplySetupPosition. The menu, panel and piece-box wiring go in the window class.

Clearing walks all 64 squares and lifts everything except QUILLON_KING, so the kings stay and the position remains sensible to commit. Flipping copies the cells to a scratch array, zeroes m_cells and writes each occupied square to its mirror. Tag 1 maps the rank to 9 minus the rank and XORs the colour bit. Tag 2 maps the file to 9 minus the file and keeps the colour. Any other tag returns without changing anything. Rebuilding from a copy avoids overwriting squares that have not been moved yet, which an in-place swap would have to handle. Both operations redraw the board picture and call update.

ApplySetupPosition is const and does not modify the squares, so a refused position stays editable. It copies the occupied cells into a clean board and counts pieces per colour. It returns 11 if White has more than 16 and 10 if Black does, without calling SetBoard; otherwise it returns SetBoard's answer. The window probably maps these codes to messages such as "Too many pieces." or the king-attacked text. Tests should check that a seventeenth piece leaves the engine FEN unchanged, that a rook giving check is refused for the checking side but accepted with Black to move, and that confirming with Black to move gives the expected FEN.